The 2D render demo needs its bad-input coverage widened. Three cases should fail with a one-line error and write no output: a non-numeric parameter value, a fractional value for a parameter that needs a whole number, and an effect like Gain that is not a 2D effect.

BadInputIsOneLineAndNoOutput already runs a table of bad command lines through "render": an unknown effect id, a --set given before any effect, a --set without "=", an unparseable or negative --time, and an unknown output format. For each one it expects a single-line error and no output file. What it does not cover is a --set that parses as key=value but whose value is wrong for that parameter, or an --effect that exists but is not a 2D effect. These paths probably need checks in the demo or in the effect lookup too, and I still need to confirm that they fail early, before anything is written to disk.

I want to add these as rows in the same table rather than as separate tests, since the contract is the same. I use Curves for the value cases: "mix=lots" is not a number, and "channel=1.5" is a fraction for what is presumably a whole-number parameter. Gain is the effect that exists but is not a 2D effect.